The scripted test host that drives the RTC engine from a command file cannot run an engine call from inside a video frame callback. Hosts do things like leaving the room right when a frame arrives. That case is where the engine's threads could end up joining the very thread that delivers the frame. We need a way for a test script to ask that a given command run during the next frame of a given source, with its result reported, so that leaving (or anything else) from inside a frame callback can be exercised and checked.

Today the test host reads command lines and hands each one to Run, which parses a verb and calls the engine, answering with "ok <verb>"-style text. The PrintingSink only reports events: OnEngineMemberVideoFrame prints frame size, chroma samples and the bar column, and never calls back into the engine. So every engine call a script makes comes from the main command loop, never from an engine callback thread. The engine side is learning to handle a Leave made from inside a frame callback, handing the close to a reaper queue instead of joining the current thread. None of that can be reached from a script until the host can issue a call from within the callback.

I'll give the sink a pending command keyed by source type, guarded by its own mutex because frames arrive on engine threads while commands are set from the main loop. On the next frame whose sourceType matches, the callback swaps the command out under the lock, so it runs once only, and runs it through the same Run function with the engine pointer the callback receives. It then prints "inframe " plus the answer before the usual frame line. Reusing Run means any verb works in-frame, rather than a special "leave in frame" hook. Run is defined after the sink, so it needs a forward declaration. The "inframe" verb also needs to reach the sink, and Run only takes the engine. A file-scope pointer set in main after the sink is constructed is the least invasive route. It avoids threading the sink through every call.

Edge cases I'm watching. The command must run outside the sink's lock, or a nested Run that produces further frame callbacks could deadlock. A second "inframe" before a frame arrives simply replaces the first. The rest of the line after the source is read with getline after skipping whitespace, so multi-word commands survive intact. If the command is empty, nothing is ever scheduled, which is acceptable. The frame that triggers the command is still reported after it, even if the command was a leave. That is what a script should see.

A test should set "inframe <source> leave" and then wait for a frame. It should pin down that exactly one "inframe ok …" line appears, that the process doesn't hang or crash while the engine tears down from that thread, and that frames stop afterwards. It should also check that a later join or destruction still works once the reaper has closed the old session.